Building the test helpers with g++ 12 at -O2 emits a warning about a possible null dereference from inside the helper that reads a file's whole contents. Builds that treat warnings as errors fail on it. The helper should keep returning the file's exact bytes and build without the warning.

ReadFileBytes opens the path in binary mode and builds a std::string straight from a pair of istreambuf_iterator<char>, one over the stream and one default-constructed end iterator. That is correct, but g++ 12 at -O2 inlines the iterator code and reports a possible null dereference inside it. This is probably a false positive, yet it still breaks a -Werror build. I'd rather not silence it with a pragma, and the string-from-iterators construction is where the trouble sits, so I'll stream in.rdbuf() into a std::ostringstream and return its str(). That copies the bytes unchanged. It needs a new sstream include, and a short comment so nobody switches back to iterators.

One edge to check: streaming an empty rdbuf sets failbit on the output stream. str() should still give an empty string, matching what the old code gave, and a missing file should behave the same way. WriteFileBytes doesn't change. A test should round-trip binary data, including NUL and 0x1A bytes and an empty file, through WriteFileBytes and ReadFileBytes and compare the two exactly.